The game form reads and writes its state through process-wide singletons, moduleState() and bestliste::scores(). Because of that, every window test shares hidden global state, and each test has to reach into the form's public widget members directly. I want the form to take the level state, the score module and the dialogs it works with from whoever creates it. Its generated widgets should stay private to it. The keyboard tests and the other window tests should keep checking the same behaviour, but through state and widgets that the fixture owns, not through globals.

At present Tbrolk inherits its widgets from the generated UI class through setupUi(this). Tests therefore write form->e_stufe, form->Me1 and similar. The rules keep their UbrolkState in a function-local static behind moduleState(), and the keyboard test's button cases check moduleState().Lives == 7.5 and moduleState().LevelNo == 5. The View also repaints through pb1Paint(), which probably reaches the global state to find the board.

I plan to give Tbrolk a constructor that takes UbrolkState&, bestliste::ScoreModule& and platform::Dialogs&, hold the Ui::Tbrolk in a unique_ptr, and delete moduleState(). View takes the GameState it draws, so a repaint paints exactly the board the rules are changing. I prefer injecting these over just resetting the static between tests. Resetting would leave the coupling in place, and one test could still leak state into the next.

Tests still need the widgets, so the WindowTest fixture probably needs to expose state, scores and a ui reference to the form's Ui::Tbrolk. That fixture lives elsewhere and still needs a look. In this file, the two button cases capture this and compare state.Lives and state.LevelNo. The setup writes ui.e_stufe, and the Me1 test clicks its viewport, tabs out and compares the text via ui.Me1. Other cases stay as they are. The b_loesung case still checks form.Timer1, which stays a public member, and the button lookup still uses form->findChild by object name. The assertions themselves don't change: Enter or its modifier variants on each focused button must trigger it, and Tab must leave Me1 with its text intact. Those are what the refactor must preserve. The level-field and lives tests need the same substitutions, including scores.Score in place of bestliste::scores().Score.